The window now lays itself out at the monitor's DPI, but the test code has no way to see what actually ends up on screen. I want a test to capture a rectangle of the screen, for example the window after a DPI change. The capture should be written as a PNG into the build tree, so a person can look at it when running under Wine. The test should also get the pixels back so it can check them directly.

Today the test helpers work only on bitmaps the program hands them. BitmapPixels turns an HBITMAP into top-down 0x00RRGGBB values, and ReadFormatInfo decodes a symbol's format information. Nothing reads the screen itself, so DPI layout mistakes can only be judged indirectly. I will add a function that takes a RECT and a Unix path. It creates a top-down 32-bit DIB with NewTopDownDib and copies the screen area into it with BitBlt. The copy goes through a ScopedGetDC on the screen and a ScopedMemDC with the bitmap selected in. It calls GdiFlush before touching the bits and keeps the scoped objects in an inner block so they are released first. Reading the DIB's bits directly gives both the PNG input and the returned vector. A second pass through BitmapPixels is not needed, and capturing from the screen shows what was really composed, frame included.

Encoding reuses EncodePng from mdlPictureFile.h with a stride of width*4. The path arrives in Unix form because the build tree is reached through Wine's drive Z:. I turn each '/' into '\\' and widen each char one byte at a time, which only holds for ASCII paths. If the DIB cannot be made, the result is empty. If the file cannot be opened, nothing is written, but the pixels are still returned. The declaration and its comment go in the shared header. A test should check that the vector holds exactly width times height values, top-down, and that the PNG file appears at the given path.